Kevra can unpack .7z files, but asking it to create one fails with "7z archives cannot be created by this build yet". Users who pick 7z in `kevra mode archive` get nothing. I want 7z to work both ways. Creating should pack a file or folder, optionally with a password, into an archive that 7-Zip tests, lists and extracts. A locked archive should not show even its entry names without the password. Extraction has to keep working on archives made by 7-Zip and by Kevra itself, including password-protected ones, with the same printed output, the same entry counting and the same handling of unsafe entry names.

Today extract_7z hands the archive to libarchive. It enables only the 7zip format and sets the password as a passphrase. It then loops over archive_read_next_header. Each name goes through safe_entry_components, and unsafe names are skipped silently. It prints "  extracting: " plus the name and bumps a count. Directories become folders through the SafeOutputTree. Files are created and filled with read_first_block and copy_entry, then get their mtime, and the atime when present, through futimens. On the creation side, create_archive_from_path rejects the SevenZip format outright.

Creation needs a 7z writer of our own, with LZMA2 compression and optional encryption. Once that exists, keeping libarchive only for reading would split the format between two implementations. As far as I recall, libarchive's 7z reader also does not handle encrypted 7z, though I still need to confirm that. So I am moving extraction onto a project reader, read_seven_zip. It walks the archive and calls back a visitor for each entry's start, its data chunks and its end. That keeps a streaming shape much like the old copy loop, without holding whole entries in memory.

The extraction side becomes a small visitor class that owns the per-entry state the loop kept in locals: the current components, the open fd, the write offset and the count. In begin, a name that fails safe_entry_components returns false without printing or counting, as before. A directory prints, counts, makes its folders and also returns false, since there is no data to take. A file is created and begin returns true. In data, each chunk is written at the running offset with write_all. A write failure is wrapped with "write " plus the output path. In end, the reader's FILETIME values are converted with sevenzip::from_filetime and applied through futimens, with UTIME_OMIT for atime when the archive has none. Then the fd is closed.

Edge cases. An empty file gets begin and end but no data, so it must still be created and closed. If the reader fails partway through an entry, end may never run, so the destructor closes any fd left open. The access check on the archive and the opening of the destination stay as they are. Every reader failure is wrapped with "extract " plus the archive path, as before. The result is still max(count, 1), so an archive that yields no countable entries still reports one.

Outside this file, creation has to replace the refusal. It should print a "compressing with 7z/LZMA2" notice and dispatch to a write_7z that collects regular files from a folder walk, or the single file, and then closes the output. The writer probably needs to patch header fields after writing data, which is why ArchiveOutput gains a write_at that flushes and then uses pwrite. I also need to check that nothing else still depends on the 7zip support in the libarchive Reader path.

The tests should pin down several things. Our archives pass `7zz t`, and a directory extracted with 7zz is identical under `diff -r`, for both plain and password-locked archives. A wrong password fails and leaks no entry names. Single-file and empty-folder archives are valid. Archives round-trip through our own reader, including an empty file, a large file, a deep path and a non-ASCII name. A `7zz a` archive of the reference tree still extracts with exactly 4 entries. Damaged or hostile input should fail cleanly.